Every toolbar button builds its highlighted picture up front, even though most buttons are never highlighted. That extra work slows start-up, in line with the wider effort to make the program open faster. The highlighted picture should be built only when a button is first highlighted.

Today ToolbarButton takes both pixmaps in its constructor and keeps them as normal_ and highlightedPicture_. MainToolbar calls ToolbarPicture(entry.icon, true) for every entry in kEntries while constructing. That render is wasted for any button the user never hovers or highlights. I'll replace the second pixmap parameter with a std::function<QPixmap()> stored in makeHighlighted_. setHighlighted calls it the first time highlighting turns on, stores the result in highlightedPicture_, then clears the function so it runs only once. A lazy getter inside paint would also work, but setHighlighted already runs before update() and makes a single obvious place. The early return when the state is unchanged stays as it is.

There are edge cases. A null function leaves highlightedPicture_ empty. In MainToolbar the lambda must capture the icon by value, because entry is a loop reference. Every other caller of the old constructor probably needs updating too. Tests should check two things. The first is that the factory is not called at construction and runs exactly once over repeated highlight toggles. The second is that the highlighted picture matches what the eager version produced.